A manual download (手工下载) of an ftp:// address, or an FTP hit opened from the search window, leaves the window half-done. It fetches the file, but the remote pane stays unlisted with no context menu, the status never says it is connected, and the usual after-transfer action never runs. It should finish the way any other download does.

Right now ToolbarButton9733Click and the search window's OpenFtpUrl both call ftp1->OpenURL directly. ftp1FileReceived then only hides the progress bar and refreshes the local pane. TMFtp::AnswerUrlStart sets loggedIn_ quietly, so ftpiLoggedIn never reaches the form. Because of that, the remote menu is never attached and ShowConnectionState stays behind. I will route both callers through one OpenUrlDownload entry point. It refuses to start while a transfer walk is running, clears FailureStatus and marks urlDownloadRunning_. I use a flag rather than inferring from state because ftp1FileReceived also fires for the file a stopped walk was fetching, and only a real manual download should run RunAfterTransfer and relist the remote folder. The relist is skipped when the after-transfer action is AfterTransferClose, or when ftp1 is disconnected or busy.

The flag has to be cleared on quit. It also has to be cleared in ftp1DirectoryChanged, where the address named a folder and that folder simply gets listed. The engine should raise ftpiLoggedIn the first time its URL login completes. ftp1FtpInfo then attaches the menu and shows the connection as online. The test downloads a file via the dialog and checks five things: the local content, that the remote pane lists /pub with the file, that RemoteMenuAttached is true, that the status contains 已连接, and that FileList1 is not empty.